When a UTF-16 file is opened and then saved, it is written back as UTF-8. That silently converts the file and drops its byte-order mark, which can break other tools that expect UTF-16. Saving should keep the file in UTF-16, in the same byte order it was read in (little- or big-endian), and with its byte-order mark.

Right now DecodeText sees a UTF-16 byte-order mark, decodes the text, and tags it TextEncoding::Utf16 whatever the byte order is. EncodeText has no UTF-16 branch, so a Utf16 preference falls through to plain UTF-8. The header comment says this outright: "read from either byte order; saved as UTF-8". To write the file back faithfully I need to remember which byte order it came in. So I am splitting the enum into Utf16, meaning little-endian with its mark, and a new Utf16BigEndian. DecodeText picks between them by checking whether bytes[0] is 0xFF. I am keeping the existing Utf16 name for little-endian instead of renaming it, so other code that already refers to it keeps working.

In EncodeText I am adding a branch for both UTF-16 values. It converts UTF-8 to a QString, encodes it with QStringEncoder in the matching endianness, and then prepends the mark myself. There is one subtle point. A default Utf8 QStringDecoder strips a leading U+FEFF, but here that character is real text and must be kept. So the decoder gets ConvertInitialBom. The existing UTF-8 path already has special handling for a leading U+FEFF, and UTF-16 sidesteps that problem because it always writes an explicit mark. Other switches over TextEncoding, such as labels and menus, probably need checking for the new value.

The tests should pin down three things: decoding big-endian input yields Utf16BigEndian; EncodeText("x", Utf16) produces FF FE 'x' 00; and both byte orders round-trip through load and save byte for byte.